The sphere-thickness check that compares whole meshes with the designed walk only uses meshes whose first-listed faces make an easy start. Nothing covers a mesh whose first faces' probes cross several walls, so a walk that starts in the wrong place or measures differently could go unnoticed. Add a case where the walk has to start further into the face list.

MeasuresWholeMeshesAsTheDesignedWalk runs a box, a wedge, a torus and two separate boxes through both variants, kSphereRadius and kSphereContactDistance, with outside set to 0 and to 1. Each result is compared against ReferenceSphereThickness. In all of these meshes the faces come in their generated order, so the walk probably starts at or near the first face, and the part that skips unsuitable leading faces is barely exercised. I want one mesh where the leading faces cannot start the walk. A fat torus, Torus(16, 32, 1.5, 1.0), gives that. The probes from the faces on its outer equator pass through the tube, across the hole and through the far side of the tube, so they cross several walls. If those faces are listed first, the walk has to begin further on.

Building this from the existing torus is simpler than writing a new generator. I keep the coordinates and split the triangles by whether all three corners lie within 0.25 of z = 0 and farther than 1.5 from the axis. The band triangles go first and the rest follow. I assert that the band holds exactly 64 faces, so a change in the torus tessellation or a wrong filter fails loudly instead of quietly giving an ordinary mesh. The test then has to confirm that both variants, inside and outside, still agree with the reference for every face.